Out-of-memory failures are swallowed today. A token append quietly drops its token, a clone comes back null, and file loading pretends nothing can throw. A run can then finish with silently missing content. I want memory exhaustion to propagate as std::bad_alloc and internal failures to show up as run warnings. The loader header's promises about throwing and about kTooLarge need to say this truthfully.

In this header, MeasureFile is documented as never throwing, and kTooLarge is described as covering both a file above the loader's size limit and any case with no memory to hold it. Across the project we are removing the catch-alls that hid allocation failures. The token stream's append no longer catches, and Clone throws std::bad_alloc instead of returning null. So the loader contract has to match. MeasureFile builds from a std::string path, so it probably can still run out of memory for that path. The honest promise is that it throws only std::bad_alloc there.

kTooLarge narrows as well. In general it means above the size limit. Only a record dump still reports it when there is no memory to hold the dump, which matches the LoadFromFile note in the token stream. I still need to check MeasureFile's body for any catch that turns bad_alloc into an error code. A test should confirm that an oversize dump reports kTooLarge and that an ordinary missing file still reports kNotFound.